Large TIFFs stored as a single huge strip or as huge tiles are very slow to decode and use a great deal of memory. A 9000 × 9000 photo in one strip takes 65 seconds, and a 30000 × 30000 one takes 900 MB. Such files should decode in bounded time and memory, or be refused cleanly.

Today the scaled TIFF decoder always goes through libtiff's RGBA reader and asks for bands of `bandRows` rows. For every band, that reader decodes the whole strip or tile from its start. So one giant strip gets decompressed again for each band, which costs quadratic time and holds memory the size of the strip. Shrinking the band size does not help, because the cost is per piece, not per band.

I am adding a per-piece byte limit next to the other limits in this file: `tiffPieceBytes`, 16 MB, with a comment that records the measured cost. Pieces at or under the limit keep the band path. Oversized strips in grey or RGB layouts, the ones scanners and editors write, are read row by row with a dedicated reader. Oversized tiles, and oversized strips in any other layout, are refused rather than decoded slowly. The decoder has to look up the strip or tile size and branch on it. Tests should check that the row reader's output matches libtiff's conversion for each layout it accepts (16-bit samples, white-is-zero, premultiplied alpha) and that it declines the layouts it leaves to libtiff.